Lossy GBK-to-UTF-8 conversion should handle a long run of undecodable bytes well: each bad byte becomes exactly one U+FFFD replacement character, in a single pass over the input. Damaged or binary-laden text should display predictably and convert quickly, however much garbage it contains.

gbkToUtf8Lossy already replaces only the bad bytes. A lone lead byte like 0x81 followed by a space becomes one U+FFFD, and the space survives. What the existing tests do not cover is scale. I suspect the lossy path restarts or re-scans work after each bad byte, which would make a long invalid run cost quadratic time. So I want a conversion that walks forward once, emitting a replacement and moving on by one byte, rather than doing something per error that touches the rest of the input. I still need to check how the current loop resumes after a failure before I commit to that.

The test uses 200000 bytes of 0xFF. That value should never start a valid GBK character, so every byte must map to its own three-byte U+FFFD. The output size should therefore be exactly three times the input. Checking the last three bytes pins down that the tail is a replacement too and that nothing is dropped or merged at the end. I am not adding a timing assertion. The input is simply large enough that a quadratic approach would be noticeably slow.